When an output breaks, the collector barely notices. If standard output becomes a closed pipe or a CSV directory fills up, JSON Lines and CSV writes fail quietly. All that is left is a stream flag or a failed-write counter that no one reads. We want these outputs to report through the collector's shared output health, the same way the store and MQTT do. That means saying when an output starts failing and with what error, saying when it is writing again, and counting each record it drops. Operators can then see lost data as it happens.

Today `JsonLinesSink::Write` streams each line into a `std::ostream` and flushes, and the only sign of trouble is `good()`. `CsvSink::OnSample` opens one file per device and date in append mode. It writes a header when the new file is empty and bumps `failedWrites_` when the open, the `fputs` or the `fflush` fails. Nothing says what went wrong or when things recover. After a failed write the `FILE*` also stays open in its error state, so the next sample lands on the same broken stream.

I want both sinks to take the shared health object and report to it with `Failed(name, reason)`, `Resumed(name)` and `Dropped(name, n)`, using the output names defined for JSON Lines and CSV. Each sink keeps a `failing_` flag under its mutex, so `Resumed` fires only on the change from failing back to written. `Dropped` is sent on every lost record, and `Failed` on every one except an abandoned write. I assume the health object rate-limits or collapses repeats, as its use by MQTT suggests, but I still need to check that. The calls must happen after the lock is released, because a report comes back through the sinks as an event. That event reaches `Write` or `OnSample` again and would deadlock on `mutex_`. So the work under the lock only decides the outcome, and reporting comes after.

For JSON Lines I stop using `std::cout` and write to a `LineOutput` on the stdout descriptor. Its result separates a normal write from three other cases. "Gone" means standard output is closed, and I record that in `gone_`. "Failed" carries an error text. "Abandoned" means the queue in front gave up at shutdown. An abandoned write counts as a drop but raises no failure, and it leaves `failing_` as it was so a later resume is still reported correctly. The `good()` accessor goes away, and so does `failedWrites()` on the CSV side. Their callers need to be found and moved to the health object.

For CSV I split the file handling into an `Append` helper that returns an empty string on success or a message naming the path and the errno text. errno has to be read right after the call that failed, before the `fclose` that follows the failed write. Closing the file and clearing the pointer lets the next sample reopen it fresh. Once that can happen, the "write a header if empty" check should be made on every write, not only on open. The header then goes out together with the row in a single `fputs`, so a header that failed to write is retried. The name-cleaning in `PathFor` moves into a shared `CsvFilePath` so other code can build the same names. I expect it to keep the same rule: characters outside letters, digits, `-`, `_` and `.` become `_`, and a leading dot becomes `_`.

Elsewhere, `main` builds the health object before every output and wraps each sink in a queue. That is what keeps a stalled pipe or disk from blocking polls. It also hands the JSON queue a way to abandon standard output when it gives up.

Tests should cover several cases. A CSV directory that refuses files should give a `Failed` whose reason starts with "cannot open" and includes the path, plus `Dropped(…, 1)` per sample. Once the directory works again there should be exactly one `Resumed`, and the new file should get its header. A failed write should not leave later rows on a dead handle. For JSON Lines, a closed read end should produce "standard output is closed" and a drop. An abandoned write should drop without any failure or resume. A report coming back through the same sink should not deadlock.